Cropping a horizon image from a large photo uses a lot more memory than it needs to. The full work image stays in memory while the strip is rotated, scaled and saved, and the strip stays while the result is written. With a 24-megapixel photo the peak can reach several hundred megabytes. Memory use during this step should drop, and the output should not change.

In CropHorizonImage the work image from LadeBild is held as a const QImage for the whole function. Only the strip copied out of it with arbeit.copy(x1, 0, x2 - x1, h0) is needed afterwards. Yet the full image lives on through the vorDemDrehen callback, the optional scaling, RotateClockwise and the TIFF or other save. The strip is likewise still held when the rotated result fertig is created and written. So at the moment of saving, the work image, the strip and the finished image can all sit in memory at once.

The smallest fix is to drop each buffer as soon as its last use is done. I make arbeit non-const and assign it an empty QImage right after the strip is copied. I also reset streifen right after the rotation. That keeps the existing flow and doesn't require moving code into a nested scope. QImage copies share data, but copy() makes a separate buffer, so resetting arbeit really does free its memory. Nothing after the copy reads arbeit except w0 and h0, which are taken first. A test should check that the output file is byte-for-byte the same as before.